The depot server lets any client hold a connection forever. A client that connects and sends nothing, or sends half a request and stops, keeps its session thread and socket until it closes on its own. A crowd of such connections can use up the process's descriptors, so other clients, even from other addresses, can no longer get in. Connections should be capped overall and per address. Idle or half-sent connections should end and be logged out after a configurable time. Once a flood goes away, the server should answer new clients right away.

Today each session reads with `ReadExact`, which loops on a blocking `recv` with no deadline; `SkipBytes` calls it in turn. A peer that opens a socket and never writes, or writes four bytes of a header, or a full query header and half its body, parks its session thread in `recv` indefinitely. Nothing bounds the session table either, so every accepted connection costs a thread and at least one descriptor. Per the engine's notes, an ended session keeps its descriptor until it is joined, and joining happens when the next client arrives or at `StopService`.

So the problem has two halves. Slow or silent clients are never ended. And many connections at once exhaust descriptors, after which accept fails and other clients are locked out. I plan to give reads a deadline through `serving::WaitReadable` and a non-blocking `recv`. The idle limit runs while waiting for a header. The request limit runs from a request's first byte to its last. Admission will count held sessions overall and per address under `mu` and close new connections beyond either cap. The refusals are logged at a throttled rate so a flood does not turn into a flood of log lines. The default overall cap follows the descriptor limit. I could instead set a receive time-out on each socket, but that only bounds each `recv`, not a whole request, so a client trickling a byte at a time would never be ended. A deadline per request closes that gap.

There is also a recovery edge case. When accept fails because the process is out of descriptors, the accept thread must still reap ended sessions so their descriptors come back. Otherwise, after the flood closes, the server waits for the next client before freeing anything. That is why the session notes will say a session is joined also "when accept has no descriptor to give".

The limits need a way in for tests. I expect something like `SetConnectionLimits` on `COVDepot` plus `DefaultConnectionLimits()`, guarded by `mu` alongside the session table. The engine comment needs updating to list the limits under `mu` and the new reasons a session ends.

The tests should pin down both behaviours. The first sets idle and request limits to 300 ms. It checks that three connections are each closed by the server, recorded as logouts: one sending nothing, one sending half a header, and one sending a query header plus half its body. I read until `recv` returns 0, retrying on EINTR. A receive time-out means failure, not a slow pass.

The second test floods the server from a child process, through the `ConnectionFlood` helper, under a lowered descriptor limit. In the limited case, 1100 connections against a 1024-descriptor limit must still leave room: a query from 127.0.0.2 gets its END within 20 s. In the unlimited case, with the limits raised very high, 240 connections against 192 descriptors must drive the process to the edge of running out. In both cases, after the flood closes, a fresh query from 127.0.0.1 must be answered in under two seconds. This shows descriptors are reclaimed promptly and not on the next accept. The query helper retries refused or failed connects, because this process may briefly lack descriptors itself.